In the dialog designer, a list viewer or a memo placed in a dialog cannot have its properties edited the way other views can. There is no way to set a list viewer's column count or a memo's buffer size, to turn selectability or the horizontal and vertical scroll bars on and off, or to set the help context. Editing either view should open a property dialog with these settings and apply them to the view straight away, with scroll bars created or removed as needed. For a memo, the declared type must keep matching the new buffer size, so the generated code stays correct.

This file already has the pieces for scrolling views: scroll bar placement (`PlaceScrollBars`), a `RemoveBar` helper kept in an anonymous namespace that deletes a bar from the dialog and nulls the pointer, and `TScrollingCode` for writing out the variable declarations. Neither `TListViewerView` nor `TMemoView` gets a real `EditView` here, so editing them does nothing useful. Probably each is a stub that just returns true, as `TInputLineView::EditView` was before. The dialogs themselves will live in the new property-dialog unit, behind `RunListViewerDialog` and `RunMemoDialog`. My job here is to load a view's state into the dialog data and to write the result back.

Both views share the same shape: a `TScrollingCode` with a `NotSelectable` flag, optional `HScrollBar` and `VScrollBar`, a help context, and one number (`NumCols` or `BufSize`). I will give them a single `TScrollingData` with a string `Count`, an `Options` word and a help field. The options are bit 1 for selectable, which is the inverse of `NotSelectable`, bit 2 for the horizontal bar and bit 4 for the vertical bar. One loader and one applier do the shared part, and each `EditView` handles only its own number. Writing two separate versions would duplicate the scroll bar logic. I make the applier non-static in case other scrolling views need it later. I change `RemoveBar` from the anonymous namespace to file-static; that is the same linkage, just written next to the other static helpers.

When applying, a bar that is wanted but missing is created with `NewScrollBar(dialog, view, isVertical)`. A bar that is present but unwanted goes through `RemoveBar`, which still checks that the dialog owns it before deleting. Then the help context is stored and the view is redrawn inside `Lock`/`Unlock` to avoid flicker.

The count is clamped: 1 to 99 columns for the list viewer, and 1 to 65535 for the memo buffer. Empty or non-numeric text probably converts to 0 through `StrToInt` and so ends up at 1. The memo needs more care. Its declared type carries the buffer's last index, so when the size changes I replace the first occurrence of the old `BufSize - 1` in `Scrolling.Code.Type` with the new last index. That covers the usual case without parsing the type. If the text is not found, the type is left as it is. The memo's contents are then reset with a zeroed buffer of size + 2 through `SetData`. If the size does not change, the type and contents stay untouched.

The tests drive the dialogs headless with scripted keys, the same way the input line test does. For the list viewer they should check the clamped `NumCols`, that scroll bars appear and disappear and that `NotSelectable` follows bit 1. For the memo they should check `BufSize`, that the type text now carries the new last index, and that cancelling leaves the view unchanged.